The help window currently has no owner, so it behaves like a separate program. If it is still open when the main window closes, it can keep the application running. The help window should belong to the main window, so that closing the main window ends the program.

Right now Help creates its HelpViewer lazily in ensureViewer. It builds the viewer with only the page lookup callback, so the window has no parent. frmMain creates Help with just the data and custom objects, and deletes it in its destructor. An open top-level help window with no parent counts as a window of its own. That probably lets the application outlive the main window. The fix is to give Help an owner widget and hand it to HelpViewer as its parent. HelpViewer then stays a separate window beside the main one, but it is tied to that window's lifetime.

I store the owner in a QPointer, so a destroyed owner reads as null instead of dangling. Making it a defaulted constructor argument keeps other callers compiling. I still need to check that HelpViewer's constructor accepts a parent. I also need to check how it stays a separate window rather than becoming embedded, since the old comment says it is meant to be a window of its own. The destructor still deletes viewer_ through the QPointer, and Qt's parent deletion clears it, so there is no double delete. A test should confirm that closing the main window while help is open quits the application.